Today, stripping whitespace and colons from a key text always returns a newly allocated string. Callers that keep secrets in fixed buffers cannot do this without a heap copy of the key. They need a way to strip straight into a caller-supplied buffer, with a clear signal when the result does not fit.

Today remove_whitespace_and_colons sizes a std::string to the input length and walks the text. It handles ASCII bytes through kAsciiSeparators with an unconditional write, decodes non-ASCII sequences, and keeps everything that is not Unicode whitespace, including faulty sequences. Then it resizes down. The unconditional write is in bounds only because the output never passes `pos`, and that holds only when the buffer is as long as the input. A caller-supplied span can be shorter. So I move the loop into a shared helper, strip_separators, that guards every write with `length < out.size()`, clips multi-byte copies with std::min, and still counts the full result length. The string version calls it on its own buffer and keeps its single allocation.

The new header declaration takes a std::span<char>. It returns the length, or nullopt when the length exceeds the span. In that case the span holds a partial result the caller must wipe, and the comment says so. I add <span> to the header. Tests should cover an exact fit, a buffer one byte short, and a multi-byte character cut at the boundary. They should also check that the allocating variant still gives the same output.